When a test fails on a QRect or QSize, gtest shows the value as raw bytes, and the failure cannot be read. The test-support printers cover Qt strings and string lists but not these geometry types. Failures on window positions and sizes should print the value readably.

The test-support header gives gtest PrintTo overloads inside QT_BEGIN/END_NAMESPACE for QString and QStringList, so EXPECT_EQ failures on them print readable text. Geometry assertions are likely to grow with the x11 tests that now share press counting and waiting helpers. For a QRect or QSize there is no overload, and gtest falls back to a hex byte dump. I add one overload for QRect and one for QSize next to the existing ones, in the same Qt namespace so argument-dependent lookup finds them. I also add the QRect and QSize includes.

I print the values through their accessors in plain numbers: "QRect(x, y, w x h)" and "QSize(w x h)". This keeps the origin apart from the extent. I use width and height, not right() and bottom(), so an empty or invalid rect still shows its zero or negative width and height. A quick check is to make an EXPECT_EQ fail on two rects and read the message.